While paused or stopped, asking for several frame steps before the decoder has the next frame ready loses all but one step. A step that comes while a seek's frame is still pending is lost as well. Every requested step should advance the picture by one frame, in order.

Today the window thread keeps a single FrameWait value (None, Timer or Show) that tells it what to do when WM_PLAYWND_FRAME_READY comes. A paused seek or step sets it to Show. A second step while it is already Show changes nothing, so repeated steps collapse into one shown frame. Because the timer's wait and the paused show share that one slot, setting either one can also overwrite the other. I am splitting it in two. timerWaitsForFrame is a bool for the frame timer's tick that found no frame. framesToShow is a count: a seek's frame, plus one more for each step. A count is enough here and a queue is not needed, because the reader hands frames over in order.

Every place that assigns frameWait has to change, as does the WM_PLAYWND_FRAME_READY handler. The handler should show one frame and decrement the count, keep waiting while frames remain, and stop at zero. A seek should probably reset the count to its own one frame, and play should probably clear it; I need to look at how stop treats it. A test should pin down two things. Three quick steps against a slow decoder should advance exactly three frames. A seek followed at once by a step should show the seek's frame and then the next one.